The game has no way to show the player a hint for the next move toward solving the current position. A hint is wanted that is worked out from the live game and attached to the main window. Any planning still running must stop cleanly when the game shuts down, so that shutdown does not hang or touch freed state.

Today GameShell::Start creates the window, attaches the platform, builds the modeless dialogs from game_ and *window_, and wires up the menu and close signals. GameShell::ShutDown guards with shutDown_, stops timer_, and then shuts down game_ and sound_. A solver now exists elsewhere. PlannerWork has a cancel flag and a deadline, checked in OutOfTime, and ExactSearch handles small fields. Nothing in the shell owns a hint object, so the player never sees a plan. I construct the hint right after the dialogs, in the same way, from game_ and the window pointer. The shell owns it through a unique_ptr, like dialogs_.

Order matters at shutdown. A search may still be running, probably on another thread, and reading game state. So I reset the hint before game_.ShutDown(). I am relying on its destructor to cancel a running plan and wait for it; I still need to check that it does. Resetting after the timer stops means no tick starts a new plan midway. A test should shut down while a plan is in flight and see it return promptly without touching freed state.